Command-line options in text are treated as later parts of a hyphenated word and glued to the word before them. For example, "--disable-columns", or "-v" after "u", get merged into the previous word. An option should stay a word on its own, so that grammar checking and edits see it by itself. Real hyphenated continuations such as "-64" and "-tar" should still join the word before them.

In LastPieceOfWord, the hyphenPart lambda counts a reading as a continuation piece whenever its part 1 text is longer than one character and starts with "-". Any "--option", and any "-v" after something that can't take a continuation, therefore extends the word. I want to keep the simple test but add exclusions rather than try to recognise options positively. Text starting with "--" is never a continuation. A single-hyphen piece is also rejected when the reading at x - 1 is a Dutch subject pronoun (using IsDutchSubjectPronoun from subject_tests.h, which I need to include) or has grammar code "v" or "w". I'm taking those codes as the verb codes, since nothing joins onto a pronoun or a verb.

I'm not checking whether ReadingAt(x - 1) has parts allocated before reading its GrammarCode, and that probably needs a look. The loop only calls this with w + 1, so x - 1 is at least w. Tests should cover "--disable-columns" staying apart, "u -v" staying apart, a verb followed by "-x" staying apart, and "-64" and "-tar" still joining, with a lone "-" unchanged.